Reading long annotated videos is slow and memory-hungry. Each box or don't-care region stores its object type as a 32-character text, and there are millions of these records, so most of the run's memory and much of its time goes into filling them. Names longer than 31 characters are also silently cut short. The records should become much smaller, object type names should be kept whole and compare exactly, and targets should keep stable addresses. Filling millions of them should cost noticeably less time. Selection by class name must keep working as before.

Today `makeTarget` copies the class name into a fixed `char className[32]` and cuts it to 31 characters. `TargetStore::add` pushes into a vector of vectors, each reserved to `kChunkSize` entries, and opens a new vector when the last one is full. The name array is the largest part of every `QuorTarget`. The type set is tiny in practice: ten known classes plus "DCR". So I want a small code in the record instead, which brings it down to 56 bytes. A second cost is first touching memory: with millions of targets, a page fault every 4 KiB is a visible share of reading.

For names, I give the ten `knownClasses` codes 0 to 9 in table order and "DCR" code 10. These are fixed and found without a lock. Any other name, which only appears on targets built outside the reader, gets the next code from a registry guarded by a mutex. I considered a plain enum, but then foreign names could not round trip. I also considered storing a `string_view` in the record, but that is 16 bytes and leaves the text's lifetime unclear. The registry is a deque of strings, so `classNameOf` can hand out `c_str()` pointers that stay valid as it grows. `findClassCode` looks up a name without registering it. Selection uses it so that asking for an unseen name returns -1 and matches nothing, instead of filling the registry. `classCodeOf` throws `length_error` once the codes would pass `UINT16_MAX`. An unknown code gives an empty name rather than reading out of range.

For storage, simply raising `kChunkSize` would not help huge pages, because a vector's allocator gives no 2 MiB alignment. So each chunk becomes 4 MiB from `aligned_alloc` on a 2 MiB boundary, which is a multiple of the alignment as the call requires. Where `MADV_HUGEPAGE` exists I call `madvise` with it, ignoring failure since it is only a hint. Targets are placed with `std::construct_at` and counted in `usedInLast_`. The chunks are freed by a `ReleaseMemory` deleter that calls `free` without running destructors. That is only correct while `QuorTarget` is trivially destructible, so I add a `static_assert` to pin it. Addresses still never move once handed out.

One behaviour changes on purpose: long names are no longer truncated. Two names that share their first 31 characters used to collapse into one class and now stay distinct. The header comment about cutting names goes. The header also needs `<array>` and `<memory>`, the new declarations, and new `TargetStore` members for the chunk pointers and `usedInLast_`.

Elsewhere, `className` turns from an array into a function returning `const char*`. Selection already moves to code comparison. Every other place that memcmps, copies or sizes the old array, such as writers, printing and matching, still needs a look. The matching code's pair loop can now copy the rectangles side by side, since the record no longer carries a name.

Tests should pin down several things. `classCodeOf` gives 0 to 9 and 10 for the fixed names. A new name gets one stable code on repeated calls, and `classNameOf` returns it unchanged. `findClassCode` on an unknown name returns -1 and registers nothing. A name longer than 31 characters survives whole. Selection by that name, and by "All", picks the expected targets. Targets added across a chunk boundary keep their addresses and values, and `size()` counts them all. It may also be worth asserting the record size of 56 bytes so it does not quietly grow back.